Integers that do not fit in a signed 64-bit number are mishandled. Values from 2^63 up to 2^64 − 1 come back as the negative number with the same 64 bits, in both XML and binary form. The binary reader also looks only at the low half of a 16-byte integer. Values beyond 64 bits either make the whole file unreadable or are silently truncated. The wanted behaviour is this:

- Integers from −2^63 to 2^64 − 1 keep their true value through reading and writing.
- Anything wider is dropped along with its entry, with a log line, and the rest of the file still loads.

At present `Value` holds every integer as `int64_t`. Even the `unsigned long` constructors cast to signed, so `UINT64_MAX` becomes −1. In the binary reader, the 16-byte integer case probably keeps only the low 8 bytes. The hand-built test shows this: it labels a value "128-bit −5" but writes a high word of 0 and a low word of −5. As a signed 128-bit number that is 2^64 − 5, not −5. The test could pass only if the high half was ignored.

The formats treat a 16-byte integer as a signed 128-bit number, and writers use it for values past `INT64_MAX`. To read it correctly I need both halves:
- High word 0: the low word is an unsigned value, kept as is.
- High word all ones with the low word's top bit set: a negative number that fits in 64 bits.
- Anything else: outside −2^63…2^64 − 1, and it cannot be held.

I don't want to refuse the whole file for one such number. Following the XML reader's new behaviour, I drop the value together with its entry: the key/value pair in a dictionary, the element in an array. I log a line containing "holds an integer past 64 bits". When such a value is the top object there is nothing left, so the parse fails.

The `Value` side gains an unsigned alternative in its variant. `type()` still reports it as `Integer`. `integerValue()` gives the 64 bits as a signed number, the way the platform's number objects behave. `Value(UINT64_MAX)` and `Value(-1)` must compare unequal. The binary writer must emit values past `INT64_MAX` with marker `0x14` and keep negatives at `0x13`. The XML writer prints them as the unsigned decimal.

`asUid` should accept `{"CF$UID": UINT64_MAX}`. It must keep rejecting −1, which the signed representation would have confused with it. The binary format has its own UID type. A dictionary whose only key is "CF$UID" should therefore stay a dictionary when read and written back from binary, while `asUid` still interprets it for the archive readers, as it does for XML.

First I fix the existing hand-laid test so its high word is all ones, making it a real −5. Then I add a table-driven test of 16-byte encodings:
- kept: `UINT64_MAX`, 2^63, 5, −5, `INT64_MIN`
- dropped: 2^64, −2^63 − 1, −2^127

Each case builds a dictionary whose "n" entry is the number and whose "x" entry is an array holding the same number object and the string. That checks both the dictionary and the array paths on one shared object. When kept, the value appears in both places and its `stringValue()` equals the decimal text. When dropped, only `{"x": ["x"]}` remains and the log line appears twice, once per reference. I expect two lines because the object is resolved at each reference, which the reader probably does. If that assumption is wrong, the count needs a look. Putting the number alone at the top must parse exactly when the value is kept.

A second test pins the "CF$UID" behaviour:
- A binary dictionary `{"CF$UID": 1}` reads as type `Dictionary`.
- `asUid()` of it still gives 1.
- A written dictionary `{"CF$UID": 7}` round-trips through binary as an equal dictionary.

This guards against the reader or writer collapsing it into a UID now that the integer handling is changing.